The window-state keeper gets maximized and full-screen windows wrong. When such a window closes, the saved width and height are its maximized size, not its normal size. The remembered position is only the one it had at creation or restore, and it goes stale if the user moves the window and then maximizes it. After a restart, un-maximizing gives a window that is monitor-sized or in the old spot.

A second problem: when the file is written at exit, one malformed entry for another window makes the whole existing file unreadable, so every other window's saved state is lost.

Saved state should hold each window's last real normal rectangle, and well-formed entries should survive.

Today `on_window_created` keeps only a position per label in `normal_positions_`. It stores the restored `prev_x/prev_y` when the window comes back maximized or full screen, and the current x/y otherwise. `on_window_closing` passes that pair to `record_placement`, which copies width and height from the current placement. A maximized window therefore saves its maximized size. The position is also never updated during the run, so moving the window and then maximizing it records the wrong spot. `on_exit` rereads the file through `read_states`, which probably uses the strict `parse_window_state_file`; one bad member rejects the whole file, and the merge then starts from nothing.

The real fix is to ask the backend for the window's current normal rectangle, since only the backend sees moves and resizes while the window is maximized. Not every backend window can report that. So I'll define an optional interface, `NormalRectangleSource`, and probe for it with `dynamic_cast` on `window.impl().native`, which is why this file needs `app_internal.h`. When the backend doesn't track the rectangle, I fall back to the rectangle the window was created with. That is the restored placement if a restore was applied, or the initial placement otherwise. I store it in `created_normal_` whether or not the window starts maximized. The restored placement sits at its normal rectangle first, so its x/y/width/height can serve as the normal rectangle. `record_placement` now takes a `NormalRectangle` and uses its size only when width and height are both positive, so a zero rectangle can't erase the size.

For the file, I'll add a lenient parser that keeps well-formed members and drops the rest. A text that isn't a JSON object yields nothing. The strict parser stays strict for reading at startup. Both share one entry reader, so the two can't drift apart.

Tests should cover several cases. A fake window that reports a normal rectangle gets that size and prev position saved while maximized. A fake window that reports none falls back to its creation or restored rectangle. A normal window records its current placement with prev equal to x/y. On exit, a file with one malformed label keeps the other valid labels and adds the recorded windows.